The library-building tab can't be driven from the engine yet. It needs to fill the working list of pictures, relabel the add button when multi-file quorvexing is toggled, switch to a tab page, and select the scanned folder in the folder tree. Without these, scanning, resizing and multi-file libraries can't show their results.

The engine talks to the UI only through the abstract host interface. Today that interface covers combo boxes, visibility, progress bars and pictures, but not list boxes, button captions, page controls or folder trees. The new engine work needs all four. `CountBitmapFiles` and `SearchBitmapFiles` fill "ListBox2". `ApplyMultiFileQorvexing` switches the button between "Multi-Quorvexize" and "Add Library". `SaveLibrary` shows the library's folder on the tab. So I am adding four pure virtuals: `SetListItems`, `SetButtonText`, `ShowPage` and `ShowFolder`.

`ShowFolder` needs a careful contract. It behaves like a user's choice: it runs the tree's change handler. A folder that does not exist changes nothing. `SetListItems` replaces every item rather than appending.

Every host must change with the interface. `SilentHost` gets no-op overrides and `QtEngineHost` gets declarations. `RecordingHost` records each call and mirrors "ListBox2" into `options.libraryFiles` and "DirectoryListBox1" into `options.scanFolder`, so the engine can read them back the way it would read real controls. Tests should pin down that list contents are fully replaced and that the recorded folder feeds the scan folder.